When a program forks while a save is open, the child inherits the save's stream along with whatever sits in its buffer. Today only the child's close is known to leave the save to its opener. Its writes, flushes and seeks before the opener commits, and the flush that exit() does after the commit, could still reach the save's file or move the opener's position. A forked child's copy should never reach the save. Its flush and close should report failure, and the opener's save should land exactly as the opener wrote it, with no stray files left behind.

Each stream records the program it belongs to, as the process id plus a fork count that a pthread_atfork child handler bumps. The existing test, AForkedChildsCloseLeavesTheSaveToItsOpener, relies on this so a child's close leaves the save alone. A close is only one way a child touches the stream, though. After fork the stream's buffer is duplicated, and the descriptor shares one open file description with the parent, so the child can reach the save through other routes. It can write and fflush, which would push the parent's still-buffered "SAVE-1" plus its own junk into the shared file. It can fseek, which through a shared offset would move the parent's next write. Or it can simply call exit(), which flushes every stream, possibly after the parent has already committed and renamed the file.

I want every transfer path to check the program, not only close. In a child, a flush should drop the data and count as a failed transfer, so fflush returns nonzero and qvn_file_close_checked reports false. A seek must not move the shared offset. Exit-time flushing has to go through the same path and be dropped quietly. Threads make this harder: the open-file list's lock may be held at the fork. The child therefore needs a fresh lock and list instead of waiting, and the streams it inherited still have to close correctly.

The test runs both orders for each save method. In the second, the child writes 19 bytes of junk, flushes (which must fail), seeks to offset 2 and closes (which must report failure), then exits with _exit so that only its explicit actions count. The parent then appends ";second" and closes, and the file must read "SAVE-1;second". That pins the buffer, the data and the offset all staying the parent's. In the first order, the parent commits first and the file reads "SAVE-1". Only then does the child get a byte on a pipe and call exit(). The file must still read "SAVE-1" afterwards.

In both cases the sandbox must hold only save.dat, so neither side leaves a temporary name behind. Stdout and stderr are flushed before the fork so the child's exit() does not duplicate the harness's output, and the child's exit status carries its own checks back to the parent.